A disk whose device number cannot be read is still offered as a USB target. Its layout is then read as if it were disk 0, and a wipe job would be aimed at PhysicalDrive0, which is usually the system disk. Such disks must never be offered. When the tool cannot tell which disks hold the system or the program, no disk should be a target at all.

Today ProtectedDisks is a plain std::set of disk numbers, and isUsbTarget treats a disk as safe when its number is not in that set. In readDisk, if IOCTL_STORAGE_GET_DEVICE_NUMBER fails, deviceNumber stays empty, but readLayout is still called with the number taken from a default DeviceNumber. So the disk's partitions are read through another disk's path, and downstream code can reach disk 0 through it. I am changing readDisk so that it returns early when the number query fails, and I want the rules to keep such a disk out of the inventory. A set also has no way to say "I could not find out, so protect everything". A sentinel value in the set would be fragile.

So ProtectedDisks becomes a small class that wraps the set and adds a protect-everything flag. It gets covers(), and count() stays as a set-style shim so that existing callers keep compiling. It also keeps insert() and initializer-list construction. isUsbTarget switches to covers(). Whatever fills ProtectedDisks should probably call protectEveryDisk() when it cannot work out the system or program disk; that still needs a look. The tests should pin down two things. First, a stick whose number is unreadable never becomes a target and is left out of the inventory. Second, with every disk protected, the list argument is integer 0.